The colour caches are sized by one fixed budget, whatever the screen size. On large screens a single frame can bring far more new colours than that budget, so the tables fill up mid-frame and grow, and the lens's memory creeps upward while it runs. On small screens the fixed reservation is bigger than needed. I want the cache budget to follow the lens's frame size, within sane bounds. Reserving at lens creation should then fix the memory for the lens's life at any resolution. Frames should still convert correctly. The header's memory notes should be updated to match.

Today every colour table works against the constant kColourBudget of 2^16 colours and allocates kTableSlots, four times that, on first use. ColourTable::prepare ignores its pixel count and only empties the table when it already holds more than the budget at the start of a frame. CorrectHighLevelFast does the same with highLevelColours. So the check runs before the frame, not against what the frame can add. A table that starts a frame just under 2^16 colours can take up to one new colour per pixel before the next check. On a wide screen at zoom 2 that is far past the budget. The slots are only meant to stay half full, so the table has to grow, and the memory that ReserveColourCaches tried to fix at startup creeps up anyway.

The cause is that the budget does not depend on the frame. So I make the budget a variable, g_colourBudget, set in ReserveColourCaches: it is the smallest power of two from 2^16 that holds framePixels, capped at 2^20. The reset test becomes "current colours plus this frame's pixels exceed the budget", so a table is emptied whenever the coming frame could push it over. Once reserved, prepare allocates 2 * budget slots, so a table at its budget stays half full. Emptying keeps the allocation, so the footprint holds steady. I could instead raise the constant to 2^20 for everyone. That would make small screens pay tens of megabytes for nothing, while the sizes in the header note go from about 6 MB at 1024 wide to about 90 MB at 3840.

Before any reservation the code still has to work, for example in tests or callers that never make a lens. There I keep the budget at 2^20, flagged by g_reserved being false, and let tables start at 4096 slots and grow on demand. ResetColourCaches puts both back to that state. ReserveColourCaches must release the three tables before calling prepare(0). Otherwise a table already allocated at another size would keep its old slot count. highLevelColours and highLevelWords now reserve one budget's worth each. Two budgets' worth is more than the reset rule can ever let them hold. The per-part reserve is capped by the new budget instead of the constant.

Edge cases: when a frame has more pixels than 2^20, the cap means the sum always exceeds the budget. Each table is then emptied every frame, and within that frame it can still outgrow its reserved slots. That is probably rare enough to accept, but the growth path in rehash still needs a look. A frame of exactly a power-of-two pixel count from 2^16 to 2^20 picks that power, since the loop stops once the budget is not below framePixels. The header comment's per-colour figures have to be rewritten for the new rule.

A test should reserve for a small frame and a large one, then check the chosen budget and the initial slot counts. It should then feed many frames of fresh colours and confirm through ColourCacheUsageNow that usage never rises after the first frame. Output must match the plane path across resets. After ResetColourCaches, the tables should start small again.